The argument-parsing code has two tiny wrappers, SplitCommas and ParseNumber. Each one only forwards to the shared text-field helpers and adds nothing of its own. They make readers look one more step to find the real behaviour, and they hide the fact that number parsing rejects non-finite values. I want these wrappers retired. Every caller, including heatmap bands, levels, radius, power and opacity, should go straight to the shared helpers. Accepted and rejected inputs must stay exactly as they are. No option or error message should change.

Right now this file parses band edges and levels by splitting on commas with SplitCommas. It reads each item with ParseNumber, and it reads --radius, --power and opacity the same way. The options file defines SplitCommas as a call to SplitFields(text, ',') and ParseNumber as a call to ParseFiniteNumber. So the wrappers add nothing. They also hide the important property, which is that only finite numbers are accepted. The range checks depend on that. A check like level < -200.0 || level > 50.0 would let NaN through, because both comparisons are false for NaN, and only the finite check stops it.

I'll delete the two wrappers and call SplitFields and ParseFiniteNumber directly. This file will include platform/TextFields.h itself rather than count on getting it through LksArgs.h. The other way, keeping the wrappers and making them inline, still leaves two names for one thing. Removing them means every caller has to move in the same change. That covers the DAQ file reader, the SDR gain option, the gridtest job options, calibrate, and ParseRect, ParseScale and ParseChannelRequests in the options file. Each of those files needs the TextFields include too. The declarations of the wrappers probably sit in a header, and I still need to check that they go as well. Otherwise the header will still declare functions that are never defined.

Behaviour should stay identical because the wrappers were pure forwarding. Tests should pin that down. NaN, inf and empty items inside --bands or --levels must still be rejected. A radius of 0 or above the maximum must still fail with the same message. Opacity must accept exactly 0 and exactly 1, and reject anything outside that range. A trailing comma in a list must keep whatever meaning SplitFields already gives it.